Each renormalisation on the undo stack keeps two full copies of the data set's samples, one from before and one from after. With large data sets and several steps, undo memory doubles for no gain. A step should cost one copy, and redo must still restore exactly the same values.

Right now TRenormStep keeps a TSamples for Before and another for After. Each holds Rg and all four Matrix vectors. undo writes Before back and redo writes After back. CMChangeBase reads the samples once before the dialog and again after it is accepted, so every renormalisation holds the whole sample set twice. The after state adds nothing new: it is the before samples recomputed against the new Rg. So I can keep only Before plus the new Rg. On redo I write Before back, set MainData->Rg to AfterRg, and run FullRecalc with Before.Rg as the old reference. That means including calc/Renorm.h.

This depends on FullRecalc giving the same bits from the same input. That holds only if the dialog uses the same routine with the same arguments, which I still need to check. The early return that clears Done stays as it is, and a null MainData now returns before anything is touched. CMChangeBase should push MainData->Rg instead of a second ReadSamples. A test should renormalise, undo, redo, and compare every sample and Rg bit for bit with the state right after the dialog.